The declarations of the matcher's Match method and of TtavReplace::Replace are wrapped differently from how the project's formatter lays them out. Reformatting the file produces noise in unrelated changes. The code should match the formatter's output, with behaviour unchanged.

In this file, the declaration of Match runs past the line width the formatter uses. TtavReplace::Replace breaks its parameters earlier than the formatter would, so MatchCase ends up on the continuation line. Both are whitespace problems only. The signatures, parameter types and bodies stay exactly as they are. Since the formatter decides where the breaks go, I want the text to equal its output. Otherwise every later formatting pass on this file rewraps these two spots and mixes that into real edits to it, unlike the HTML commands and the range replacement, which are being added in other files.

I wrap Match after matchEnd, putting firstLiteralEnd on an aligned continuation line. I pull MatchCase up onto Replace's first line, leaving Result on the continuation line. I don't rename anything or touch any logic. The matching Find declaration in the header is being joined onto one line in the same spirit. No test is needed beyond the existing ones still compiling and passing, because the behaviour cannot change.